A server's first start after boot loads the eight .dat files from disk slowly: each file is read in chunks on demand, and the parser keeps waiting for the disk. The files should arrive from disk ahead of parsing so that a cold start takes about as long as a plain read of the files.

Right now DatReader::openFile opens the file, records st_size as sizeHint_, and sizes a buffer for chunked reads. It never tells the kernel how the file will be read. On a warm page cache that costs nothing. On a cold start each read blocks on the disk while the parser sits idle, and the next file does not start loading until this one has been parsed. Each file is read whole, front to back. So right after the fd is stored I can call posix_fadvise with POSIX_FADV_SEQUENTIAL to get more aggressive readahead, and with POSIX_FADV_WILLNEED over the whole file (offset 0, length 0) to start fetching it at once. If the opens come before parsing, all eight files get requested together and the disk works while earlier files are parsed. That ordering is probably the case but still needs a look.

I would rather use these hints than an mmap rewrite or a separate reader thread. They keep the existing buffered read loop and add no threads. They are only advice, so I ignore their return value: a failure, or a filesystem that does nothing with the hint, leaves behaviour as it is today. The benchmark should measure a load after dropping the page cache and compare it with a plain read done the same way. The load-from-page-cache ratio and the parsed records must not change.